The digest test case for exponent formatting with tab separators and a long lag has a long generated test name, "exponents_tabs_long_lag". I'd like it shortened to something terser and more consistent, so that test filters and reports stay readable. Its parameters and expected digest should not change.

The parameterized suite builds each test's name from the `name` field of `digest_case` through the name generator lambda, which returns `std::string(info.param.name)`. The third case is called "exponents_tabs_long_lag". That is noticeably longer than siblings like "wide_frames" and "fixed_point_lag7", and the full test ID repeats it. Renaming it to "exp_tabs_long_lag" keeps the meaning clear ("exp" matches the `%.5e` format) while making it shorter.

I change only the name string. The seed 3, the sizes 1500, 5, 130 and 2, the "%.5e" format, the tab separator and the expected digest 0xc0339bad2d0db95a all stay the same, so the test checks exactly what it did before. The new name contains only letters and underscores, so it is still a valid gtest parameter name. It is also unique within the suite. Any CI configuration, filter pattern or documentation that names the old test ID probably needs checking and updating.